The note saying the statistics threshold was reset for a new unit is folded into the status text. It only shows up, and only goes away, when that text is next rebuilt, so it can lag or linger. It should appear at once beside the status text and vanish when its time is up.

Right now takeStatisticsUnit stores the message in statusNote and sets a QDeadlineTimer to statusNoteMs. statusText() appends " - " plus the note while the deadline has not expired. Nothing redraws the status when the note is set or when the deadline passes. The note therefore becomes visible only when something next calls statusText(), probably a periodic refresh, and it stays visible until a later refresh after expiry. The test reflects this: it uses QTRY_VERIFY on the status and waits ticks to check that nothing was said. Polling a deadline on every rebuild is the root cause, so a shorter deadline or an extra refresh call would only patch it.

I'll give the note its own plain-text QLabel, hidden by default, added to the status bar next to statusLabel. A single-shot QTimer with interval statusNoteMs hides it on timeout. Setting the note sets the text, shows the label and starts the timer. Starting the timer again while it runs restarts it, so a repeated note gets its full time. statusText() loses the note branch, and the QDeadlineTimer include goes. The header needs QLabel and QTimer to be declared. The test should check that lblStatusNote is visible with the exact reset text right after the unit changes, and hidden when the unit stays the same, with no waiting.